Saving settings over a file that exists but cannot be read as settings silently replaces it, losing whatever it held. Such a file should be left untouched and the save should report failure. Callers, including the benchmarks, must still notice when a save fails.

Today writePref returns an optional reason that is set only on failure. So BM_WritePref skips with "save failed" when the result is truthy, and the TypicalFile fixture ignores the result entirely. I am switching writePref to a status value that is truthy on success and carries the reason in error(). Without a matching change, the benchmark's check would flip its meaning and skip every iteration, reporting nothing useful.

In BM_WritePref I negate the check. In the fixture I stop discarding the result. If the setup save fails, every measurement afterwards runs against the wrong file, so aborting is better than benchmarking garbage. There is probably a nodiscard on the new status, since the probe casts a call to void, which is one more reason to use it. Setup starts from a file that does not exist yet, and a missing file is no failure, so this save should succeed. The useful check is that BM_WritePref runs its loop without skipping.